When a text dataset writes a float or currency value, the number is formatted with the field's format. If the value has more decimals than that format keeps, the digits are rounded away silently, so the file ends up holding a different number than was posted. Such a value should be refused with a clear error naming the field, the value and the format, instead of being saved changed.

Today `valueText` handles float and currency fields in one case. For currency it first rounds the value to four decimals. It then calls `FormatFloat` with `m_currencyFormat` or `m_floatFormat` and the number settings, and writes the result, right-justified when the file is fixed-width. Nothing checks that the text still means the number, so a format with fewer decimals loses data without any sign. I could restrict the values earlier, but only the format decides what survives. So I parse the formatted text back with `TextToNumber`, using the same decimal and thousand separators, and compare it to the number. If parsing fails or the values differ, I raise `DatabaseError`. I keep the format and settings in locals so the check and the message use exactly what was written.

Exact equality is intended here: the file keeps what the format writes, and anything else is a change. The message prints the number with shortest round-trip notation so the user sees the real value. A test should cover three cases. A value within the format's decimals is still written. A value with one decimal too many is refused with the message. A currency value beyond four decimals is still rounded before the check, and I need to confirm whether the currency format keeps four decimals.